Pressing Ctrl+C twice during a stream deletion ends the process mid-removal. The user is then left without a report of what was removed and what was not. A Ctrl+C during removal should instead stop after the current stream and report the result, however many times it is pressed.

Today the interrupt handler, which is onInterrupt on POSIX and onConsoleControl on Windows, sets the cancel flag on the first press. On a second press, when the exchange returns true, it tidies the progress line and colour and then ends the process. That fits scanning, but during removal it kills the run between streams, and the user never learns which streams are gone. The removal loop also has no way to notice the first press while it is running.

I'll add a scoped guard declared in the header. While it lives, it sets a process-wide atomic, and both handlers skip the exit branch when that atomic is set. Only atomics are touched, so the handlers stay async-signal-safe. I prefer a scope object to a plain setter like setProgressLineShown because the flag then gets cleared on every exit path.

RemovalIo gains a keepGoing callback that is checked before each stream. The caller probably wires it to the cancel flag and holds the guard around runRemoval, which still needs checking. The test should pin down an interrupt after one of two streams. That run reports one removed and one left as found, and it counts as failed.